When raw ICMP sockets are in use, every pinging thread's socket receives every echo reply that arrives at the machine. One reply from any host wakes every thread that is waiting and makes it read and discard traffic that belongs to another thread. A thread pinging one host should only be disturbed by that host's traffic. Threads also need an easy way to keep one echo handle for their whole life instead of opening a new socket for each ping.

Today SendEcho picks a sequence number from the process-wide counter, sends, and waits in mblnWaitForReply. A raw ICMP socket that is not connected receives every ICMP message the host gets. A waiting thread therefore wakes on replies meant for other threads, checks address and sequence, and loops. Replies never get mixed up, but the wasted wakeups grow with the number of concurrent pingers. I plan to connect the raw socket to the target before sending, so the kernel filters by source. I will cache the connected address in mConnectedTo so that repeated pings to the same host skip the connect. If connect fails, I reset the cache to 0, set the error text and return 0. Datagram sockets already get kernel-side filtering, so I leave them alone. The comment on the read-error path needs updating: a connected raw socket reads the ICMP error itself instead of finding it in an error queue. I will also count messages that matched no request in mStrayMessages, so a test can prove the filtering works rather than just trusting it.

For thread reuse I will add a static ForThisThread that holds a thread_local unique_ptr and opens a new handle when there is none or when it is closed. Tests should check two things. A raw handle waiting on an absent host must see zero stray messages while another thread pings other peers. ForThisThread must return the same object within one thread, even across targets, and a different one on another thread.